The PPD line reader treats the byte 0xFF as the end of a line. In ISO Latin 1 PPDs that byte is a letter, y with diaeresis. Today a name or translation containing it is split into two lines, and the parser gets glued or half lines. The reader should split lines only at LF, CR and CR LF, and keep 0xFF as text like any other high byte. This matters because real Latin 1 PPDs must load whole and without errors. The tests that read long definitions at the length limit should reflect this.

The stream's ReadLine looks for the first LF, then any earlier CR, then any earlier 0xFF, and ends the line at whichever comes first. A 0xFF end is not stored and GetLine returns false for it, the same as for a cut line. The definitions test in this file follows that. Its ends table has a "0xFF" row in which the line at the limit ends with 0xFF and all the other lines end with LF. The comment above the test says a 255-byte line ended by 0xFF is whole, but the stream answers it like a cut line. Once the stream treats 0xFF as a letter, that row describes input that no longer exists. A 255-byte line followed by 0xFF becomes a 256-byte line and is cut, so its expectations would be wrong.

I drop the "0xFF" end and leave LF, CR LF and CR, which are now the only real line ends. I also want to keep testing 0xFF at the limit as text. The simplest way is to extend highTail, the code tail that already ends in a high byte (0xA0), with a final 0xFF. For each of the lengths 253 through 257 and 510 through 512, the two high bytes then land at the limit or on either side of it. The test checks that the code is rebuilt from its physical lines joined by LF, with nothing lost or glued, even when 0xFF sits at byte 255 or 256.

The stream tests, its header comment and the ZKIPPD comment about lines ended by 0xFF all need the same correction. The test comment here becomes one sentence saying that high bytes at the limit, 0xFF included, are text.